Scan settings are kept as text, so every caller formats numbers into strings and then parses them again. Each caller must also remember to call takeFileId before a scan, and that call can fail. Settings should hold typed numbers, with an unset cluster size meaning "not given", so that the fuzz harness, tests and tools can set them directly.

Today the fuzz harness writes sectorsPerCluster as std::to_string of 1 plus (data[0] >> 1) mod 16. Elsewhere useFragments and openScan parse that text back with parseInteger and a default of 8. An empty string stands for "not given", which openScan checks with trimBlanks. Starting a scan also needs takeFileId to succeed first, so the harness gates on that. Once settings hold numbers, sectorsPerCluster becomes optional, with a helper that falls back to the default. endSector and beginSector also become integers. Parsing text then moves to the GUI's box-reading code, which is the only place the text comes from.

takeFileId stops returning a result. Callers that set fileId still call it, but callers that only want a scan, such as this harness, drop the call. The fuzzer now assigns the integer directly and checks only startScan. Its range stays 1..16, so a zero stride is never fed in. Tests should confirm that a scan still starts with a stride set this way, and that an unset stride still picks up the trailer value when a content file is opened.